Reading and writing a camera OID over UDP are two near-identical routines. Each opens the Zorvo session inside an exchange and returns false silently when the camera has no UDP service. On an error code each reports its own message. The copies can drift apart, and the reason a silent false is correct is written down nowhere. I want the shared behaviour to live in one place, with the messages and results unchanged.

Today GetCameraOidUdp and SetCameraOidUdp each run Exchange with a lambda that builds a CZorvo from cameraAddr, kUser and kPassword. Each bails out if errorCode is nonzero, marks ready and calls GetOid or SetOid. Afterwards each returns false if not ready, true on code 0, and otherwise formats "Query failed with %s" or "Assignment failed with %s" with CZorvo::strerror. Apart from GetCameraOidUdp clearing value[0] first, only the call and the message text differ.

I'll add a private helper, UdpStep. It takes a std::function<int(CZorvo&)> for the operation and a printf-style failure string, and keeps the ready and code bookkeeping inside the Exchange. Passing the format string keeps each wording exactly as it is now. Taking CZorvo by reference means the header only needs a forward declaration, not the Zorvo header. Because the format is no longer a literal at the Format call, the format attribute can't check it there. The two call sites pass fixed literals with one %s, so that is acceptable. GetCameraOidUdp still clears value[0] before calling the helper, so a failed query leaves an empty string. The silent false when no UDP service exists gets a comment: the HTTP path is expected to explain any failure. A test should pin down all three outcomes for both get and set: no service gives false with lastError untouched, code 0 gives true, and a nonzero code gives false with the exact old message.